Reading values from the data tables goes through a per-call table lookup that costs more than it should. Each call scans every cached table and compares the data folder path the expensive way, even when nothing has changed. This is a hot path, so we want it cheaper. Which tables are reused and which are reloaded must stay exactly as it is today.

Today lookUp walks the whole tables list and keeps the last entry whose dataPath matches. Entries are only added when no match is found, so each dataPath should appear only once. That means the first match is the only match, and I can stop the scan there without changing which table comes back. The other cost is the root check. Both the in-scope shortcut in lookUp and the test in unchanged compare the stored root with dir.root() using the path's own comparison, which works element by element. Usually the root is spelled exactly as it was when the table was loaded.

My plan is a small helper, sameRoot, that first compares the native strings and only falls back to the path comparison when they differ. If the strings are equal, the path comparison would say equal too, so the helper answers exactly as the old check did. It just reaches the common answer sooner. I keep the fallback, rather than switching to a plain string compare, so that a root spelled differently but comparing equal as a path still counts as the same folder. That avoids a reload the old code would not have done.

Tests should pin down that:
- a repeated lookup in scope returns the cached table;
- a root spelled differently but equal as a path does not force a reload;
- switching to a really different root does reload.